The `before_retry` hook of `daemon_watch` takes only a plain function pointer. Callers cannot pass a lambda that captures state, such as the unit or daemon to reset before each restart. The hook should accept capturing callables, and existing callers that pass nothing or a plain function should keep working.

Today `daemon_watch` restarts `cmd` once a second until a "ps" line for `name` contains `text`. It runs `before_retry` before each new start, and that hook is typed `void (*)()` with a `nullptr` default. A raw function pointer cannot carry captured state. A caller that needs to clean up something specific to its context before a retry would have to use a global or a static. I could add a `void*` context argument next to the pointer, but that is clumsy and forces a change at every call site. A `const std::function<void()>&` with a `nullptr` default takes lambdas, plain functions and no hook at all. It needs `<functional>` in the header.

Inside `daemon_watch`, the null check probably still works, because `std::function` converts to bool. I should still confirm that the implementation tests it that way and does not compare it to a pointer. The parameter is a reference, so a temporary lambda lives only for the duration of the call. The implementation must not store the hook anywhere that outlives the call.

A test should check three things: a capturing lambda runs once before each retry and not before the first start, an empty hook is skipped, and existing callers still compile.